A `_get` metamethod that throws null should mean "no such slot", not a runtime error. Today `"x" in S()` for such a class reports an error and triggers the error handler instead of evaluating to false. Scripts need this to signal a miss cleanly.

Right now every `_get` path in `SQVM::get` calls `callWith` and returns true unconditionally. This covers table delegates, class instances, and the delegate lookup for other types. `callWith` always passes raiseErr=true to `call`, so a `throw null` inside `_get` becomes a full error. The error handler runs before the exception ever reaches `get`. To tell a deliberate miss apart from a real failure, I need to call the metamethod with errors not raised. Then I catch `SQException` and check whether `LastError` is null. So I'm giving `callWith` a trailing `raiseErr` parameter that defaults to true, which keeps the other callers unchanged. A small static helper wraps it and rethrows any non-null error.

In the table case, a miss should fall through to `break`. For instances, a miss should call `raiseIdxError` when `throwOnMiss` is set and otherwise return false. I'm copying self and key into owned `SQObjectPtr`s because they may live on a stack that the call can grow. For the generic delegate, a miss falls through to `break`. A test should pin down that `"x" in S()` prints "false" and that the error handler is called zero times.